The product search screen does not always follow the user's language preference. Some places accept "french" in any letter case, while others only match the exact lowercase word. A preference stored as "French" can therefore leave the window title, sort list and grid headings in English while other parts switch to French. Every language check in the products screens should read the preference the same way.

In the search screen, isFrench() lowercases gPreference().Language before comparing it with "french". formLoad() and writeHeadings() compare the raw string exactly, both for the window title "Trouver un produit", for picking SortFrench or SortEnglish, and for the column headings. So a preference spelled with different capitalisation makes isFrench() say French while the title, sort entries and headings stay English. The same mix of toLower and exact comparisons shows up in the detail screens. The project already has basic::languageFromText, which workingLanguage() uses, so I will route every check through it and compare against basic::Language::French or English. That is better than adding toLower in the spots that lack it, because parsing then lives in one place. It needs the Language.h include here and in the sibling files.

In the detail screen, lowerLanguage() becomes a boolean workingLanguageIsFrench(). The empty-price default then picks "0,00" only for French instead of "0.00" only for English. A preference that is neither probably flips from the comma form to the dot form, which I should confirm is acceptable. A test should set the preference to "french", "French" and "FRENCH" and check that the title, sort entries and headings all come out French and agree with isFrench(), then check "English" gives English throughout.